The visual element code, the drop-down list and the element operations all depend on the concrete sheet class. Each of them includes its full header and stores or passes raw pointers to it. So any element can only live on that one sheet implementation, and every change to the sheet header forces these files to rebuild. We want elements, drop-downs and undo helpers to talk to a sheet only through its abstract interface. That way other sheet implementations or test doubles can host elements, and the coupling goes away.

Today TSheetUpdate holds a TSheet* and calls BeginUpdate on it. TVisualElement::SetSheetOfSubtree takes a TSheet*. The messages-sign code asks m_sheet->Root() for a TSheetElement*. In the other files, the drop-down list constructor, OpenDropDown, FocusFirst and the SheetOf helper in the operations code also trade in TSheet*. The root of the problem is that m_sheet and Sheet() are typed as the concrete class, so these files have to include the sheet header.

My plan is to switch every one of these signatures and locals to ISheet* and drop the sheet header includes. ISheet has to expose whatever these callers use: BeginUpdate (and probably a matching end call for TSheetUpdate's destructor), Root(), Settings(), and whatever DetachFromSheet relies on. For Root(), I will have the interface return TVisualElement* rather than TSheetElement*. The messages sign is only created as a sub-element of the root and placed relative to it, so the base visual type is enough, and this keeps the interface free of the sheet-element class. I could instead keep TSheet in the signatures and only forward-declare it. That would cut the include, but implementations still could not be swapped.

The headers also need updating: m_sheet members, Sheet() return types, and TDropDownList's declaration. TSheet must derive from ISheet. A test can put an element tree on a minimal ISheet stub. It should check that TSheetUpdate calls the begin and end update calls, that SetSheetOfSubtree returns early when the sheet is unchanged, and that the messages sign attaches under the stub's root.